Several test files carry their own fake file systems that hand every call to the real file system and change only one or two steps. The one in the text file output tests hand-writes a forwarder for each FileSystem and File method it cares about, and skips the rest (temporary files, read-only opens, ownership and location queries on files). Its scoped installer is also a local copy. Whenever the file interfaces grow, each fake has to be touched or it quietly drifts. I want this fake reduced to just the faults it injects, with everything else passed through by common test support.

Today FailingFileSystem in this test derives straight from FileSystem. It holds a reference to FileSystem::Default() and writes one-line forwarders for Open, Exists, Remove, Rename and SyncFolderOf. OpenOrCreate is the only call with real work: it refuses with EACCES when the fault is Open, and otherwise wraps a successful result in a FailingFile. FailingFile does the same on the File side. It forwards ReadAt, ReadSome, Size, TryLock, Lock and Unlock, and fails WriteAt, Truncate or Sync depending on the fault. The file also defines its own ScopedFileSystem, which calls SetFileSystemForTesting for the object's lifetime.

The problem is that this boilerplate is repeated across test files. The watched file system in the compaction tests, the settings fake and the record store's FaultyFiles each forward a slightly different subset. This one passes on neither CreateTemp nor OpenReadOnly, and its FailingFile leaves out IsAt, GetOwnership and SetOwnership, which another fake does forward. That is how fakes drift apart. I am moving all of them onto shared forwarding bases in the tests' support code so each fake states only its deviation.

The shared FileSystem base forwards every call to the real file system and exposes real(). After each open it calls a protected Wrap hook, passing how the file was opened (Open, OpenOrCreate, OpenReadOnly, CreateTemp) and the path, so a subclass can replace the file. ForwardingFile takes the inner file, forwards every method and exposes inner(). With that, FailingFileSystem keeps one override, OpenOrCreate, which does the early EACCES check and then defers to ForwardingFileSystem::OpenOrCreate. Its Wrap swaps in a FailingFile only when the opening kind is OpenOrCreate, matching today's behaviour where Open results were not wrapped. FailingFile overrides just WriteAt, Truncate and Sync and goes through inner(). The local ScopedFileSystem becomes a using-declaration for the shared one, which I expect to behave the same way: install in the constructor, clear with nullptr in the destructor, no copying.

I considered a smaller step: keep the hand-written forwarders here and just add the missing ones. That fixes this file but not the next interface change. A single base with a hook also fits every existing fake. Each of them only ever wraps the result of certain opens or intercepts a call before forwarding.

Some edge cases need checking. Wrap should run only when the open succeeded, because the old code checked opened.ok() before wrapping. I need to confirm the base does this so a failed OpenOrCreate never wraps a null file. The Open fault must still fail before touching the disk, which the early return keeps. With Fault::None the file is still wrapped, as before, and simply forwards. Calls that used to reach the base FileSystem's own implementations (CreateTemp, OpenReadOnly, IsAt, ownership) will now go to the real system through the forwarders. That should be the intended behaviour, but it is a change to keep in mind if any test here depended on it.

The existing tests in this file should pass unchanged: each fault still surfaces as the same error, and the whole-file replacement test still runs against real files. The other fakes move onto the same bases at the same time, and their tests should keep pinning which opening kinds get wrapped.